Several test files each carry their own copy of the same helper: look up a theme in a LinkListView by exact name, recursively, and return it or null. The copies have already started to drift in form. I want one shared lookup that every test uses, so a change to how tests find themes happens in one place.

Today the tree-file test's `find` calls `view.findItems(name, Qt::MatchExactly | Qt::MatchRecursive)`. It returns null if the list is empty, and otherwise `ColorListViewItem::themeOf` of the first hit. At least two other test files repeat the same logic. One of them takes a `LinkListView *` rather than a reference. So the meaning is the same everywhere, but each copy is maintained separately.

I put the logic in a shared test-support header, `support/ThemeLookup.h`, which offers `findTheme(LinkListView &, const QString &)`. I keep each file's local `find` as a thin wrapper rather than renaming every call site, so the test bodies stay the same. The pointer-taking variant just dereferences its argument. The shared helper has to keep the current behaviour exactly: exact and recursive matching, first match wins, and null when there is no match. Otherwise tests that expect missing names to come back null would change meaning. The existing tests that use `find` already cover this helper, so no new test is needed. I check that every file that uses `find` includes the new header.